With a very fine column step over a long sight distance, the ring builder keeps a ring's natural distance span and coarsens the whole ring until it fits under the per-ring tile cap. So the nearest terrain can come out at a coarse zoom even though the observer's surroundings are what matter most visually, and adjacent rings of the same zoom get folded together. I want the terrain to stay at its finest zoom near the observer. When a ring's tiles would grow too many, the ring should stop early and let coarser rings cover the rest. Each request should stay within a small, predictable total tile budget.

Today each iteration takes `wanted = zoomAt(near)` and bisects to the metre where the zoom first drops, giving `far`. If the sector box out to `far` needs more than `kMaxRingTiles`, it lowers `ring.zoom` one step at a time, rebuilding the box over the same `far`, until it fits or reaches zoom 0. A following ring that lands on the same zoom is merged into the previous one. The cap is therefore paid in resolution across the whole span, including the metres right next to the observer. With a 0.005° step over 300 km the first ring can end up far coarser than its distance asks for.

I'll do it the other way round: keep the zoom and shorten the ring. I carry `zoom` across iterations as the minimum of itself and `zoomAt(near)`, so it never rises. I compute `far` as before. If the ring out to `far` exceeds `kMaxRingTiles` and `zoom > 0`, I bisect on the radius for the farthest point that still fits. If that point is hardly beyond `near` (within `near * 1.25 + 1`), the ring isn't worth having at this zoom, so I drop the zoom and retry from the same `near`. Otherwise the ring ends there. The sector box grows with the radius (probably from the observer outward), so a ring truncated by the cap would immediately overflow again at the same zoom. The next iteration therefore coarsens, which keeps zooms strictly decreasing, and the merge step becomes unnecessary. Each ring's near distance is the previous ring's far distance, and zoom 0 is never truncated, so the chain still reaches `maxDistance`.

Because truncated rings now sit at their cap, I lower `kMaxRingTiles` from 256 to 100 and rewrite the header comment to describe the new rule and the roughly seven-ring bound. The test for 400 km at 0.005° should pin down several things: the first ring is zoom 14 and reaches beyond 5 km, and the last ring ends at `kMaxSightDistance`. Every ring should be within the cap, zooms should strictly decrease, and rings should be contiguous. The total should be at most seven times the cap.